Grouped-number formatting and parsing ("1.234.567,89") lives with the fee pages, yet the number field is a common UI widget and amount parsing needs the same grouping rules. The grouped-number helpers should belong with the shared numeric code, so every caller depends only on common code.

Right now the fuzz target includes "fees/fee_text.h" only to reach fees::parseGrouped and fees::formatGrouped. The number field has the same dependency, and tryParseAmount carries its own copy of the rule that thousands dots must group whole thousands. I am moving formatGrouped and parseGrouped into common/numbers.h and adding tryParseGrouped so tryParseAmount can use it instead of its inline copy. The number field moves under common/ui. Wrapping the fees versions would keep the dependency backwards, so I am not doing that.

In this fuzz target that means dropping the fees include and calling both functions unqualified, since numbers.h is already included. It still exercises the finite path with two decimals and catches ConversionError from parsing. Tests should check halves-to-even ("0,12" for 0.125), negatives and values past 9e14. They should also reject bad groupings such as "1.23.456" and "1.0000", and parse an empty text as 0.